The plot toggles and menus in the form data client decide which plot a client is by its class name, walking its class ancestry. That ties this library to class names that live in a library built on top of it, and it has to inspect the client object itself. A plot should instead be recognised by the fixed key it is registered under with the client manager. Any object held under a plot's key should drive that plot's toggle and menu, whatever its class. An object of a plot-like class held under some other key should leave the plot controls alone.

Today ShowPlot runs through a table of class names ("TParallelCoordinates", "TPermutationmatrix", "TScatterplotmatrix", "TAndrewsCurves"). For each entry it calls a local IsA helper, which walks Client->ClassType() up through Parent() comparing names with strcmp. So the match depends on the class registration of plot types defined elsewhere, and on spellings such as "TPermutationmatrix" that this file cannot check. It also dereferences the client on every notice, including the one sent while a plot is being removed.

I'll key the table on the client keys instead: "ParallelCoordinates", "PermutationMatrix", "ScatterplotMatrix", "AndrewsCurves". For each entry I ask the manager whether it holds that key and whether GetClient returns the same pointer as Client. This compares addresses only and never calls into the client. It holds for both notices if the manager stores a plot before the attach notice and deletes it only after the detach notice. I should confirm that ordering in TQuorClientManager. HasClient and GetClient are probably non-const, so the local reference to the manager becomes non-const. IsA and the <cstring> include become unused and go. The header comment on CustomEvent should say that plots are told apart by their fixed client keys, not their class references.

Tests change with it. The fake plot subclasses made with QUORBEL_DECLARE_CLASS are no longer needed, so every plot becomes a plain TFakePlot added under its key. The test for other clients should first add a TFakePlot under "PermutationMatrix". It should then add and remove a TFakePlot under an unrelated key such as "Action", and check that no plot toggle or menu changes as a result.